Several record lists in the database layer (object fields, clauses, configurations, results) each carry their own copy of the same linked-list code: freeing a chain of elements, refusing an element that is already linked, and appending at the tail. Copies like these drift apart over time. The goal is one shared behaviour for all of them, with what callers can observe left unchanged.

In this file, db_object_field_list_free walks from begin through next and calls db_object_field_free on each element. db_object_field_list_add first requires a non-empty field. It then rejects any field that already has next set or is marked linked. Otherwise it hooks the field onto end, or onto begin when the list is empty, moves end to it, sets linked, and increments size. The clause, configuration and result lists repeat this almost word for word, and the result file has its own local free_results and append.

I'll move this into a private header, as a templated chain free that takes the element's free function, plus a can-link check and a tail append. I prefer templates to macros or a shared base struct. They work on the existing begin/end/next/linked fields without changing the layout of the extern "C" structs.

The link check has to run before anything is modified, so a rejected field leaves the list untouched. The shared append must still increment size, because this list relied on that. Freeing a list with a null begin has to remain a no-op.

Tests should cover:
- size after several adds
- adding the same field twice is rejected
- adding a field whose next is already set is rejected
- freeing an empty list